Mapping a new element can crash when one of its own callbacks unmaps it partway through. Placing, sizing, showing or disabling the new widget, or applying its BLENDMODE, can raise callbacks. A multiline's CARET_CB, for example, may detach the element, which deletes the widget. The common set-up and the map routines that call it then keep using that freed widget. I want mapping to stop cleanly once a callback has taken the widget away, leaving the element valid and detached. The sanitizer misuse tests should cover this case without any use of freed memory.

Today qdSetupWidget returns nothing. It stores the widget in e->handle, registers it in the window lookup and applies the border. It then calls SetPosition, SetSize, Show and, when ACTIVE is off, Disable. After that it sets colours, routes BLENDMODE through qdSetAttribute and sets a handful of flags, all on w, and never checks whether w still exists. Its callers assume it succeeds. MapToggle goes on to set the title, image and font size. MapControlList sets the image, the margins and walks the children. MapFrame hands the first child to qdMapLater. Any of these calls touches freed memory if a callback has deleted the widget.

The cause is that several of those widget calls raise client callbacks. A script can react by detaching or unmapping the element, and that goes through DeleteElementWidget. Once that happens, nothing the set-up holds is trustworthy. Checking `e->handle == w` afterwards is not enough, because a new widget could be allocated at the same address. A better signal is a count of deletions. So I make DeleteElementWidget bump s_destroyed as element destruction already does. A small guard, QDWatch, built from e and w right after registration, reports through StillOn whether both are still in place. It probably compares that counter before doing any costlier check.

I place the checks after each call that can raise a callback: SetPosition, SetSize, Show, Disable (inside the ACTIVE branch) and the BLENDMODE qdSetAttribute. The colour and flag setters are plain state changes, so I leave them unguarded. On a failed check the function returns false, and it returns true at the end. The signature changes to bool, and the header comment says that after false the caller must not touch the widget again. Deferring the whole set-up until no callbacks can run would be the other route, but it would change the order in which scripts see events. Stopping early is narrower.

Callers then follow the new result. MapToggle only runs the set-up for a fresh widget, so a failure there returns nullptr before the text calls. MapControlList returns nullptr before touching the image, the margins or the children. MapFrame already returns nullptr, so it just skips qdMapLater when the set-up fails. What the dispatcher does with a nullptr from the first two still needs a look, but it already handles the frame's nullptr. Other map routines that call qdSetupWidget and then keep using the widget need the same treatment. Dialogs do not use this path.

A related hole sits in destruction. A callback raised while IupDestroy runs, such as an inner dialog's KILLFOCUS_CB, can destroy that dialog again, which would free it under the running walk. It can also append the dialog into a live tree, which would leave a freed child there. I track the elements being destroyed in a set, make IupDestroy ignore one already in that set, and make IupAppend refuse a parent or child in it.

For tests, one misuse case appends a multiline whose CARET_CB detaches it, then maps it. It expects the handle still valid and the parent nil, and the sanitizers must stay clean. Two further cases cover an inner dialog that destroys itself, or moves itself into another dialog's box, from KILLFOCUS_CB while its outer dialog is destroyed. Both dialogs should end invalid and the box should stay empty.